The side-by-side benchmark's "window" and "windows" timings are skewed. After a run, the 2D result picture keeps building in slices whenever the event loop turns, so leftover drawing spills into the next timed run. Each timed run should measure only its own work, with post-run drawing finished outside the timing.

Today WindowRun::run() runs the model until the step counter reaches Steps and returns the out-equation probability. It does not wait for the result windows. A 2D picture builds in slices while the event loop runs, so whatever is left is probably drawn during the next run's loop.exec(), inside the next measurement. I want an untimed WindowRun::settle(). It walks the TwoD windows in the frame's ResultWindowManager, calls finishBuilding() on each one that dynamic_casts to TFrmOut2D, then calls QApplication::processEvents() once so that queued repaints are flushed. That needs the TFrmOut2D include. The cast is guarded, and with no 2D windows the loop does nothing, so running without result windows is harmless.

The benchmark's Way struct gets a settle callback that defaults to a no-op. It is called right after way.run(seconds), outside the timed span. Only the window ways supply one. I also drop the frame.resize(1280, 960) call, which probably matters less now. Worth checking: settle leaves no pending picture work, and probabilities stay unchanged.